Several source files have lines wider than the project's formatter now allows, and some include blocks are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce only meaningful differences.

In ExportAscii, the failure branch builds result.error from QStringLiteral("Error creating %1!\r%2"). The .arg call that picks between replacement.ErrorString() and file.errorString() sits on a continuation line aligned under the literal, which pushes it past the width the formatter now enforces. The same kind of overlong line shows up in the file-clash helpers, the port-failure text, the command-line read path, the main form, the logger sheet and the file-replacement code. The screenshot program's includes are also out of alphabetical order.

I let the formatter decide the layout and do not hand-wrap. Here that means breaking after the assignment and indenting the literal and its .arg chain as a block. The expression, its argument order, the \r separator and the showError call stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing export tests should still pass unchanged, and rerunning the formatter over these files should leave nothing further to change.